The platform library's public classes and functions (data-bound controls such as DBEdit, DBGrid and GridColumn, plus the other UI, data and network types) are not exported. They cannot be reached across a shared-library boundary, so the platform cannot be built and linked as a shared library. Export the public API so that it can.

Right now DBEdit, GridColumn and DBGrid in this header are plain declarations with no visibility annotation. Once the platform builds as a DLL or shared object, code that links against it can't resolve their constructors, destructors or vtables. The same is true for Control, Edit and the rest of the hierarchy these classes derive from. The fix is to mark every public type with the project's export macro from platform/export.h and include that header here. Marking the whole class exports all its members. I don't have to annotate each method, and the vtable and typeinfo that depend on the key function come along too.

The base classes in the controls header are getting the same treatment. There, destructors that were defaulted inline are moved out of line, probably so the vtable has a single home in the library. I should also check that DBEdit's and DBGrid's destructors are defined in the source file. I still need to confirm that export.h switches between export and import correctly for shared builds. The test that matters is a consumer linking against the shared build and constructing a DBGrid and a DBEdit.